The simple-types header sits under scalars even though foundation-level code depends on it, and it should live with the other foundation headers. The recycle native also tests its refinements by bare positions 0 and 1, which silently breaks if its spec is reordered. Both should be tidied.

Right now recycle asks `has(r, 0)` and `has(r, 1)` to decide whether to call `collector::set_active(true)` or `set_active(false)`. After either one it sets the last stack value to `unset::g_unset` and returns an empty Exit. Those literal indices only stay correct while the native's declared refinement order matches them by hand. I want named slot constants, probably declared next to the other native slot definitions. Then the index comes from one place and reads as on/off at the call site. The behaviour stays the same. When both refinements are given, activation runs first and deactivation second, so the collector ends up inactive, as it does today.

Separately, `simple_types.h` moves from scalars to foundation. Every includer has to switch its include path and keep the includes in alphabetical order, across the runtime, natives, lexer, terminal code, tests and fuzz harness. Any includer I miss simply fails to compile, so a full build catches stragglers. A test should check that recycle with the on refinement activates the collector, that off deactivates it, and that both together leave it off, each returning unset.